Today an exchange's rate limit is handled as one switch for the whole exchange. A single limit answer pauses every read and order to it, even when only one endpoint was over its limit. Orders never wait for the exchange's order-count limit. The last failure shown in the balance tooltip is one global value shared by every account. The limits and the failure record should instead belong to the account being served. A limit answer should pause only the endpoint group that hit it, while a ban pauses the whole exchange. Orders should respect their order-count limit, and the counts the exchange reports in its answer headers should be noted.

Right now the transport keeps a process-wide mutex, a last-failure string and a set of reasons already written to stderr. The set is capped at kMaxReportedReasons, and past that cap a new reason replaces the tooltip but is not printed. TurnedAway looks up the pause by exchange name through RequestPauseReason. Because there is one pause per exchange, a single limited endpoint silences everything else, reads and orders alike. LastExchangeFailure has no argument, so two accounts on different exchanges overwrite each other's tooltip. ResetExchangeFailures only exists so tests can clear that global state.

I want the limits carried by the calling thread through a UsingLimits scope built from the account's limits. Each caller, ReadUsdtBalance being the first, opens that scope before calling into the module. Record and TurnedAway then take an ExchangeLimits pointer, and TurnedAway also takes the request's EndpointGroup. The pause is looked up per group, and a 418 pauses the whole exchange. The failure record moves into the limits object, so LastExchangeFailure takes the account and returns "" when the account keeps no limits. Outside any scope nothing is kept. There a bare request writes every failure it meets, because there is no record to deduplicate against, and it never gets turned away. A thread-local scope avoids threading the limits through every module signature.

Waiting for a request budget creates a new edge case. A signed request that waits can come back with a time stamp too old to send. So I add LastRequestHeld, which tells the caller the request was held and not sent. The caller then re-signs it and sends it at once without counting a retry. Read retries and order placement both need to check this flag.

Other changes follow. The header must include exchange_account.h for the new LastExchangeFailure signature. TipOf in the balance loop passes the account through. The comment on ExchangeReply::paused should speak of the endpoint group. The request-pause tests need per-group coverage. They should check that a limited endpoint backs off while other endpoints still answer, and that an order answered with a limit answer is sent once and refused. On Binance they should check that a 418 is reported on its own and that a ban outlives a restart through data.db. The limit-answer table should gain FCoin's 429, and tests should probably set up limits through a program-limits fixture.